When hazeon is started with one of its standard descriptors closed (for example `2>&-` or `<&- >&- 2>&-`), the first file the run opens takes that descriptor's number. Whatever the SDK and its libraries print to standard output or error, or read from standard input, then lands inside that file and can corrupt it. A run started with closed descriptors should write exactly what it writes with them open. A closed standard output should still leave the results with nowhere to go.

Today keepStandardStreamsForTheProgram duplicates descriptor 1 into jsonDescriptor with F_DUPFD_CLOEXEC and keeps a copy of 2 for messages. It then opens /dev/null to sit on 1 and 2. The existing comment already admits the gap: /dev/null may land on a closed descriptor. Worse, anything opened earlier in main, such as a model archive or an output file, can take 0, 1 or 2 first. The fix has to happen at the very start of main, before CLI parsing and before anything else opens a file. So I'm adding occupyClosedStandardDescriptors. For each of 0, 1 and 2, it checks fcntl F_GETFD and treats the descriptor as closed only if that fails with EBADF. It then opens /dev/null, read-only for stdin and write-only otherwise. Because the lower numbers are already open by then, the new descriptor should land on that same number. I'm keeping a dup2/close fallback anyway in case it doesn't.

There is one catch. Once 1 points at /dev/null, keepStandardStreamsForTheProgram would happily duplicate it and send results into /dev/null as if they had succeeded. So I'm recording outputWasClosed and setting jsonDescriptor to -1 in that case, which keeps "nowhere to go" behaviour. I still need to check how -1 is handled further down. Lines meant for a closed stderr simply go to /dev/null, as they would have been lost anyway. A test should run a real command under each redirection combination and compare the files it writes byte for byte with an ordinary run. It should use a models bundle whose predictions fail, so that the SDK prints to stdout on every failure.